SQLite keeps a running count of its own memory use, and it takes a lock on every allocation and release to do so. The desk never sets a memory limit and never reads that count, so the locking is wasted work on every connection. Turn the count off for the whole process.

Today the SqliteDialect constructor is inline in the header and only stores the busy timeout and the read-only flag. Nothing touches SQLite's global configuration, so the library keeps its default memory accounting. That accounting takes a lock at every allocation and release, which adds contention when threads open and use connections. SQLITE_CONFIG_MEMSTATUS has to be set through sqlite3_config before the library starts, which probably happens when the first connection opens, and after that the call is refused. So the setting has to run before any connection exists. The dialect is created ahead of its connection, so its constructor is a natural place for it. I also move the constructor out of the header so the header does not need the sqlite3 include.

A function-local static bool makes the call run once per process, thread-safely, however many dialects get built. I ignore the result on purpose. If something else already started the library, the call fails harmlessly and the accounting simply stays on. What still needs a look is whether any code path opens a SQLite connection without first creating a dialect, because then the setting would come too late. It is hard to test from outside. At most a test can check that constructing several dialects, before and after a connection is open, still leaves connections working.